When the configured soundfont path points to an existing file that is not a SoundFont 2 file, the music player still hands it to FluidSynth. FluidSynth then prints complaints on the terminal. The program should stay quiet in that case and simply run without music.

Today PrepareMusic silences FluidSynth and then checks only whether options_.soundfont is a regular file. If it is, the path goes to FluidSynth. A file that exists but is not a SoundFont, such as a DLS file, a truncated download or something unrelated, passes that check. FluidSynth then probably hands it to its DLS loader, and that loader writes to the terminal about what it cannot read, even after SilenceFluidSynth. I'd rather not fight the loader's logging. Instead I'll look at the file's first 12 bytes before FluidSynth sees it. It counts as a SoundFont only if those bytes start with "RIFF" and bytes 8 to 11 are "sfbk".

This check also covers the old cases. A missing path, a directory or an unreadable file fails to open or reads short, so each still gives Prepared::NoDevice. Tests should cover a valid sfbk header, a RIFF file with a different form type, a file shorter than 12 bytes, and a missing path.